The saved-position fuzzer's fixed frame has no sub-application object, so the part of the format that nests a child application's whole position inside its parent's file is never reached. That part now also records the child's frame shape, so the nested position can be checked before anything is restored. It should be fuzzed like the rest of the position. Also, when the built-in seed is refused at start-up, the harness prints only a check number. It should print the parser's reason too, so a broken seed can be diagnosed without stepping through the parser.

Today the harness builds one expectation: two layers, room for 64 objects, and five object infos (active, text, counter, score, and an extension that keeps a state). It writes a seed position with five objects to match. The sub-application kind saves 80 bytes, then a file name, then either 0 or 1 followed by the child's data. That path is reached only when an object of type 9 exists. Because the frame has none, the fuzzer never walks it. That path is now the most intricate one, since it holds a second position inside the first.

The sub-application save now writes the child's frame before the nested position. The frame is given as its layer count, object capacity, program size and group count (u32 each), then each group's record count (u16). The length-prefixed position bytes follow. The parser can therefore check the child's structure with the rest of the file. Some of the child's data cannot be known from the parent, such as the child's effect bank. For that the parser uses a structure-only expectation, which skips the frame-effect check against the bank. The harness has to produce bytes in exactly this form, or the seed is refused and fuzzing starts far from the interesting code.

I'll add a sixth info to the expectation: info 7, type 9, flags 0x200, with no extension state. The seed gains object 8 of that info. It goes last in layer 0's display order and in its own chain, and the object counts go from 5 to 6. The object's part is 24 zero bytes, then the child's frame index 1, which sits at ChildFrameAt, 24. Next comes 1 for shown, then 48 zero bytes to make the 80. Then the file name "child.vtg", the byte 1, and a child frame of one layer, room for 16 objects and a 30-byte program in one group of two records. I'll write a minimal child position by hand that agrees with that frame. It has one layer and no object, is stamped 0 as every child position is, and is saved in frame index 1. Its program is the 30 bytes in one group. I'd rather nest it in the parent's seed than write a separate child fuzzer, because the nesting is what the format does. The recursion and the length bound on the nested bytes are what need exercising.

There are edge cases the fuzzer will now drive at. A child frame can claim absurd capacities; the parser bounds these with MaxChildObjects at 0x10000, since handles are 16-bit. Layer counts are probably weighed against LayerBytes, the least a layer takes, so a huge count is refused before any allocation. A length prefix can run past the file, and the nested position can disagree with the frame written beside it. Each of these must end in a check number, never a crash or an unbounded allocation.

The parser now reports a reason through a u16string out-parameter, and the readers of the kinds take one too. I'll pass one both at start-up and in each test input, so the message-building code runs under fuzzing as well. When the seed is refused, I'll print the check with the reason converted to UTF-8, which needs the win32 kernel header for ToUtf8.

What must hold is this. The seed must parse as valid, or initialisation traps. Any refusal must stay within PositionReadError to PositionOtherFrame. An accepted position, now including the sub-application and its nested child, must still name only live objects of the frame's infos in its handles, chains and display orders.